Loci and circle sectors cannot be transformed like the other figure families. Points, lines, circles, arcs, polygons, conics, traces and angle marks can each be reflected through a point or a line, translated by a vector or by two points, rotated, and dilated. Loci and circle sectors have none of these. A user who builds a locus or a sector has no way to take its image under any of the six transformations. Both families should support all six, built and re-evaluated the same way as the other families, so that every figure kind behaves consistently.

This file already has one short wrapper per family and transformation. Each wrapper is grouped under a comment such as "Polygons." or "Conics.". One-operand transformations (central symmetry, axial symmetry, vector translation) go through image_by_one. Two-operand transformations (two-point translation, rotation, dilation) go through image_by_two. Each call passes the family's create_built_* constructor and a BUILD_*_BUILT_* code. Loci and circle sectors have no wrappers at all. The test that runs every family under every transformation therefore cannot include them. The missing piece is the six entry points for each of these two families.

I will follow the existing pattern rather than write anything specific to these families. For loci, that means image_by_one or image_by_two with create_built_locus and the BUILD_LOCUS_BUILT_* codes. For sectors, it means create_built_circle_sector with the BUILD_CIRCLESECTOR_BUILT_* codes. The codes keep the SYMETRY spelling already used for the other families. I am relying on those constructors and build codes existing with these names in the geometry layer. That needs a check before I lean on it. The wrappers only record the operands. The real geometry lives wherever the built-locus and built-sector kinds are evaluated, so that code also needs a look to confirm it handles all six codes. Writing a generic "transform anything" entry point would break the per-family naming the header and test tables rely on, so I am not doing that.

The locus block goes between polygons and conics, which matches where the header declarations will sit. The sector block goes after angle marks at the end of the file. The header needs the twelve matching declarations. The shim file has a placeholder pair, pending_lend_locus_stamp and pending_take_back_locus_stamp. Its comment says a locus stamp cannot be lent to a template without locus data "until loci are built". With built loci in place, those stubs and their declarations go away. Whatever in kind_dispatch.cpp called them has to be switched to the real path or dropped, and I still need to check that.

A locus depends on a driver point and a traced point. Its image has to stay tied to the source locus so that moving the driver updates the image. This is why the source is the first operand, as in the other families, and not a copied sample set. A locus can have no samples yet, so any probing of it must tolerate a null sample list. For a sector, axial symmetry reverses orientation. Whether the sweep stays correct after that depends on the evaluation code, not on these wrappers.

For the test, I will add kLocusBuilders and kSectorBuilders to the family table. That table checks each wrapper produces the expected built kind and build code for each transformation. The locus fixture is a point on a segment from (1,2) to (3,2), used as the driver. The traced point is the midpoint of the driver and (1,4). The probe helper needs a case for sectors, using the centre. It also needs a case for loci, using the first sample, but only when samples exist. That way the coincidences of the images can be compared with the transformed reference point.

The test should pin down three things. Each of the twelve wrappers yields an object of the right kind and code. The probed point matches the expected image under each transformation. Undefined operands leave the image undefined, as they do for the other families.